Several built-ins in our ActionScript interpreter behave differently from the reference player when scripts call them with missing or unusual arguments. Boolean() called as a plain function with no argument returns false instead of undefined. isNaN() and isFinite() with no argument depend on how undefined converts at the current version instead of always seeing NaN. setInterval/setTimeout with a missing or undefined period still create a timer. AsBroadcaster ignores a repeated listener instead of moving it to the end, matches listeners strictly, and cannot broadcast with an empty message name. Content that relies on these edge cases behaves wrongly.

Today BooleanConstructor always returns a boolean when it is called as a function, even with nothing to convert. The reference gives undefined there, so when Call.Args is empty and we are not constructing I return an empty TValue. The constructing path stays as it is: it sets the primitive on the this object and returns Call.This.

IsNaN and IsFinite hand Call.Number(0) straight to std::isnan and std::isfinite. A missing argument becomes undefined, and undefined converts to 0 at some versions. So isNaN() can come out false, which is wrong. I add a small helper that gives NaN when there are no arguments and otherwise converts the first one. That keeps both functions matching at every version. An explicit undefined argument still goes through the normal conversion. Only a truly missing argument is forced to NaN.

In SetTimer the period is currently taken as 0 when it is missing, and an undefined one goes through ToNumber. Both then end up as a 1 ms period that fires every frame interval. The reference makes no timer at all when the period is missing or undefined. Null still counts as 0. So I return undefined early in both cases, before any interval is registered. Only Undefined is tested, because null has to keep its period-of-0 behaviour and get clamped to 1 by the existing std::max.

The broadcaster is the larger piece. addListener refuses a duplicate using StrictEquals. The reference instead removes the first equal listener and then appends, so adding again moves a listener to the end. It also compares with ==, which means null matches undefined. removeListener has the same strict-equality loop, so I share one removal routine that uses Call.I.AbstractEquals. One subtlety: abstract equality can call a valueOf on an object, and a script's valueOf could change the listener array. I bounds-check the index again before erasing, and the routine holds a reference to Elements rather than a copy. I still want to check that the interpreter's AbstractEquals really can reenter script and that the vector reference stays valid across that. Probably it does, since the array object is kept alive by listeners. The 100000 cap on push_back stays.

broadcastMessage with an empty name currently calls CallMethod with "". I plan to call each listener itself through CallFunction with an undefined this, passing the same args. The snapshot copy of the items and the return value, undefined when the list is empty and true otherwise, stay unchanged.

Tests should pin down the following:
- Boolean() gives undefined, while new Boolean() and Boolean(0) are unchanged.
- isNaN() is true and isFinite() is false, in both SWF 6 and SWF 7 or later.
- setInterval(f) and setInterval(f, undefined) return undefined and never fire, while setInterval(f, null) fires every frame.
- Adding A, B, then A again broadcasts B before A.
- removeListener(null) removes an undefined listener.
- broadcastMessage("") calls function listeners directly with the extra arguments.
- A valueOf that empties the list during add or remove does not crash.